The working grids behind the debug window (the raw grid and the sort grid) are written out on every claim even when nobody is in debug mode, because their hidden views still read them. They should be written only when a view actually looks, while debug mode still shows the claim in both grids.

The grids defer writing their display until something reads it (grid/flex_grid.h Defer). A hidden FlexGridView still reads, though. Qt measures the headers of a hidden view, so FlexGridModel::headerData reads grid text. layOutColumns and selectionFromGrid also run while the view is hidden and pull widths and the selection. Outside debug mode, that makes the working grids write a deferred display nobody sees. Rather than have the grids guess who is watching, I make the view hold back while hidden. It tells its model, through setVisible, whether headings are shown, and the model answers empty headings while they are not. layOutColumns and selectionFromGrid note that they were skipped and do their work in showEvent. When the headings come back on, the model must emit headerDataChanged for both orientations, or the shown headers stay blank.

The risk is that debug mode then shows nothing, or stale content. The test should start in "/debug" and drop the claim file, then give the views a moment after the routine returns. It should check that the raw grid's column 3 lists the records in file order, with its last cell empty. It should check that the horizontal heading of column 0 reads "1", the control record. It should also check that the sort grid's column 2 is ordered by year-month and person.